Numbers shown with a fixed number of decimals are formatted by a helper that lives privately in one source file, so other code that needs the same locale-independent, always-dot output cannot reach it. That formatting should be available to the whole project from the shared header that already handles locale-independent number reading.

Today a file-local Fixed in one .cpp turns a double into text with std::to_chars in fixed notation at a given precision. That is printf's "%.Nf" without the locale, so the decimal point is always a dot, and it returns "0" if the conversion fails. It returns the app's String type. The Decimal header already collects the C-locale number parsing (Read and Atoi), so formatting belongs there too. Copying the helper into each caller would only spread duplicates.

I'll add an inline Decimal::Fixed that returns std::string, keeps the same to_chars call and the same "0" fallback on error, and includes <charconv> and <string>. I'll extend the header comment to match. The old file then takes it in with using Decimal::Fixed. Its callers probably expect String, so I still need to check that String builds from std::string there. A test should pin down rounding to the requested number of decimals and output with a dot under a comma locale. It should also cover negative values, zero decimals giving no point, and the "0" fallback.